When a sound is played, the local variable that describes the sample layout (16-bit little-endian, the wave's rate, one channel) is called `spec`, which says little to a reader. It should carry a clearer name. Playback must behave exactly as before.

In `PulsePlayer::State::playNow`, the function returns early when muted or when the wave is missing or empty. Otherwise it builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the wave's `rate` cast to `uint32_t`, and one channel. It passes that by address to `lib->open` with the client name "Tank Jagd" and the stream description "Spielgeräusch". The value itself is fine. The name `spec` just echoes the type and does not say what it describes, which is the sample format of the stream. I rename it to `format`, which reads better at the call site.

This is purely local. The variable is declared and used only inside this block, so I only need to change the declaration and the one use in the `lib->open` call. Nothing else in the function refers to it. The error handling around `toldNoServer` and `warn` stays as it is. I should still check whether other places in the project name this same struct differently and should match. No behavioural test is needed beyond the build still compiling and sounds still playing as before.